When a pack fails to load because a file is too large (either pack.json over the manifest limit or another file over the per-file limit), callers cannot distinguish that case from other read failures. They need a reliable way to tell that a load was refused for size. Without it, they cannot handle oversized packs differently from missing or unreadable files, for example by wording the message to the player differently.

Right now `read_pack_file` picks a limit: `MANIFEST_BYTES_LIMIT` for "pack.json", `FILE_BYTES_LIMIT` otherwise. It then builds the message "larger than N MiB" inline, with N being `limit >> 20`, and passes it to `fault`. Once that fault comes back through `HdPack::load` as a `pack::PackError`, the only trace of the reason is the text. I could add a dedicated error kind, but that means touching the pack error type and every place that builds it. A cheaper route is to match on the text. I will move the wording into a single `too_large_text(limit)` helper so the producer and the matcher cannot drift apart, and have `read_pack_file` call it.

The check, `refused_for_size`, should first require `Kind::Read`. It then tests whether the text ends with ": " followed by the too-large text for either limit. I match the suffix rather than the whole text because the path in front probably varies. The ": " separator is a guess about how `fault` joins the path and the reason, so I still need to look at `fault` to confirm it. A test should load packs whose manifest, and separately whose data file, exceed their limits and expect true. Another test should check that a missing file, or a read error of a different kind, gives false.